Writing output with `-o` fails on file systems that do not support file locks, where flock reports something like ENOLCK. The output file should still be written there, with exit status 0 and no leftover temporary. Today such a target cannot be written at all.

In AtomicFile::CreateLocked, once the temporary is open, the current code keeps the fd only if flock(fd, LOCK_EX | LOCK_NB) succeeds and fstat/stat show the named path is still the held file. Any flock failure is treated the same way as losing a race to another run. On a file system without locks, every attempt fails like this, so creation probably never succeeds. The whole run then fails, and it may leave temporaries behind.

I want to record flock's errno once and act on it. EWOULDBLOCK is the only real contention case, so it keeps the old handling. Any other error means locking is unsupported, and I keep the file without the stat check. That is reasonable because no other run can lock the file either, so none can decide it is stale and take it. A success still needs SameFile, as before.

A test forks a child, installs a seccomp filter that makes flock return ENOLCK, and runs Fwdmaps. It then checks for exit status 0 and that only maps.txt remains in the directory.